When a long answer is streamed with a partial handler attached, the orchestrator keeps several copies of about the whole text for the partials. Once the answer is complete, all of that is still held while it is ended. Ending it should need roughly the memory it needs without partials, and should deliver the same ready intents.

Today, with partials on, the orchestrator keeps a lot of cached state between passes. There are the last partial payloads, the fallback's stripped text, the settled blocks, the scan cursor, the cached readings and the pass scratch tables. Each of these can grow to about the size of the text. `reset` gives them back only at the next turn, so the final `end` runs with all of them still live. None of it is needed to end the answer: `drop_settled` already notes that the settled state only caches what a full re-read would compute again. So I'll add a header-declared `release_streaming_state` that frees these members rather than clearing them, because a cleared string or table keeps its room. Registrations, the text, the ready dedup store and the callbacks stay. The final pass then reads from the start, as it does when partials are off. The engine gets an `end_answer` step that releases this state and clears the partial deltas before `end`.

The edge case is a `write` after releasing. With no partial stored, it must deliver what a fresh orchestrator given the whole text so far delivers. Later partials may outnumber the reference's, but the ready intents must match. Tests should pin that down with a differential comparison, including a release mid-answer. They should also check that heap use for long free text, closed blocks, an open text block and an open call drops to near the buffer's capacity after the release.